Dragging a clip or the make strip on the timeline cannot be backed out of. Pressing Esc should put it back where it was. While a handler's menu or dialog is open, further input must not start a second interaction. A clip deleted mid-drag must end the drag cleanly.

Today TimelineInput routes input while dragging() is true. Mouse moves go to DragTo and release goes to DragTo then Release. Any other message during a drag just falls through, so Esc does nothing and the user has to complete the drag. I'll declare a private CancelDrag next to Release. Message will call it on a key-up of kVkEscape while dragging, then return false so the root still sees the key and stops what runs. CancelDrag has to restore the clip's or strip's original position. That probably means Drag must already hold the starting values, which I need to check.

Re-entrancy is the second problem. A menu or dialog opened by a handler runs its own event loop, so a press can re-enter Message and start a second interaction on top of the first. A plain member bool, in_handler_, set by a scope guard for the whole of Message, is simpler than tracking each modal path. While it is set, Message returns true, so nested input is swallowed rather than passed on.

Message should also clear drag_ and capture when drag_.clip is no longer in root, so a deleted clip is never touched. Tests should cover:
- Esc restoring the original position
- nested input being ignored while a menu is open
- deletion during a drag